Today index.json can only be a bare array of entries. Each entry carries a name, a short hash or hash list, and a directory. Release assets are found only by matching the entry's name or its ".part_" names. That leaves several things missing. The index cannot say which version it is or when it stops being trustworthy. An entry cannot give a full SHA-256 for the whole file or for each part. An asset cannot be published under a different name, and parts cannot be listed explicitly. We also ignore the "sha256:" digest the release service now reports on assets.

We want a second index format that supports all of this and still reads version-1 arrays. We also want the index to be writable back out, and to read the same when read again.

The index reader currently parses the text and insists on an array. It skips null items and reads each object entry's name, hash, hash_list and directory. Layout resolution works from a name alone. LayoutOf(release, name) either finds a single asset of that name or gathers ".part_" siblings in numeric order. Release assets keep their name, size, url and created_at. There is no slot for the digest member the service publishes, so that information is thrown away.

The need is stronger integrity and freshness data without breaking anything that still ships version-1 arrays. I'll add a document-level reader, ReadIndexDocument. It returns the files plus an optional version and optional expiry. ReadIndex keeps its signature and returns the files of either form. An array is treated as version 1, with no version and no expiry. An object must carry an array "files" member. That member is what tells an index apart from any other object, so a missing or null "files" is an error rather than an empty index. "version" must be an integer and "expires" an ISO-8601 date text. Null means absent for both. Unknown members such as "future" are ignored, so the format can grow later.

I'm keeping SHA-256 values strict: exactly 64 lower-case hex characters. One canonical text makes comparisons byte-exact, and a malformed value is rejected instead of being silently accepted. Service digests are different, because I don't control them. AssetSha256 accepts either hex case after a "sha256:" prefix and lower-cases the result. It returns empty for null, a different algorithm, or a wrong length. An upper-case "SHA256:" prefix probably shouldn't pass, and that needs deciding.

Parts come with an edge case. A null element inside "parts" would shift every later chunk number, so it must throw instead of being skipped like a null index entry. Document order is chunk order, whatever the asset names say. When parts are listed, LayoutOf takes those names in that order and marks the layout chunked. If any listed part is missing from the release, the layout has no assets at all; a partial list must never be assembled. Otherwise the existing rule applies to the entry's asset name, falling back to its name. I'll add an IndexData overload for this, beside the name-based one.

Writing matters too, because tooling has to produce these files. WriteIndexDocument emits version 2 under the launcher's JSON rules, with non-ASCII escaped. Optional members appear only when set, so version, expires, sha256, asset and parts are left out rather than written as null. That keeps entries looking like version-1 entries to older readers.

The tests should pin down several things. A full version-2 document should read every member, including a null entry being dropped and nulls inside an entry meaning empty. The expiry value should be converted exactly to ticks. Version-1 arrays and null version or expiry should yield no version and no expiry. A list of malformed inputs should each throw JsonError: a string or fractional version, an out-of-range version, a numeric expiry, a non-array or null files, a missing files member, non-object file entries, bad sha256 lengths or case, null or non-object parts, a non-string asset, and broken JSON. A write-then-read round trip should compare every field. The digest cases should be checked. Finally, layout should show that listed parts, an incomplete list, a renamed asset, and plain name matching each resolve as intended.